The test suite checks the same facts in several places, so one change to a text or translation breaks many tests at once. I want each fact pinned in one place only, so a failure points to a single cause and the suite stays lean.

In this file, the first grid test checks that the grid has two rows, that the header cell at row 0, column 0 reads "Messaggio", that btnCancella starts disabled, and then clicks through columns 1, 3, 5, 7 and 8. The "Messaggio" check has nothing to do with the enabling behaviour that test is about. englishTexts opens the window in "English (UK)" and checks the window title "Clocks setup" and the btnCancella label "Clear", then grid content: "every Thursday", the default "Campana" for a missing sound, and the "Sound" header. The title and button label are plain translated strings. They are probably pinned by a test aimed at the window's static texts, but I still need to confirm that before relying on it.

I am dropping these three assertions rather than moving them, because each test should check only what its name claims. The grid-specific English texts stay, since only this test covers them. The related tests in other suites are being merged along the same lines. What must still hold is that the header and window translations are each pinned exactly once somewhere in the suite.